A restore over the database folder is refused only when the program-wide guard of the current session says Quillmark is running. A Quillmark started in another session, such as cron, ssh or a second user of a shared folder, goes unnoticed, and the restore can replace the database while that program is using it. The restore should see any program using that folder and refuse. A program that starts while a restore is replacing the database should be turned away.

Today the running program's only guard is the session lock that ProgramLockNamesFor points at. That lock lives under the session's runtime folder and key, so a program in another session is invisible to the restore. I want a lock file inside the database folder itself. DataModule::ConnectDatabase takes it shared and keeps it while the folder is in use. The CLI restore takes it exclusive in RestoreFolder and refuses with "Quillmark is using the database" when it is busy. The shared hold is handed over only after the new database opens, so the earlier folder is released once its database is closed. A read-only folder that cannot take a lock file is used without one. Backup must skip the lock file just as it skips the database side files.

The lock file now sits beside CCounts.DB, so directory listings in these backup-command tests gain "quillmark.lock". That holds both after a successful restore over the database and after a damaged archive leaves it untouched, because the running program holds the lock. The CLI test should pin down the case of a program in another session, and check that a killed program leaves nothing that blocks a later restore.